A request that carries a body but no caller headers still stalls on an "Expect: 100-continue" round trip before the body is sent. Any request with a body should go out at once, whether or not the caller supplied headers. Otherwise large uploads pay an extra round trip.

Today the header list is built only when `r.headers` is non-empty. Inside that branch each caller header is appended, and then "Expect:" is appended to stop curl from waiting for "100 Continue". So a request with a body and no headers never gets the blank "Expect:" line. For a large enough body, curl probably falls back to its default of sending "Expect: 100-continue" and waiting. The fix is to enter that branch when there are headers or when `r.body` is set. Then the loop adds nothing when the list is empty, and "Expect:" is still added. I prefer widening the condition to pulling "Expect:" out as a separate unconditional append, because it keeps the header list untouched for body-less requests with no headers.

The test should send a body with headers and check that the server sees an empty Expect header. It should then clear the headers and send a body of two megabytes. The test server's 100-continue handler must never fire. The echo handler should report the body size rather than the body, so the check stays small.